Scripts need a way to add the bytes of one file, byte by byte modulo 256, onto a range of another file. Every kind of file access should support this, including wrapped disks and dry runs. A dry run should also do more than count bytes. It should know what a range it maps or writes holds, whether unknown, zeros, copied from somewhere or a sum, so it can reason about the file's contents afterwards. Today a dry-run window only knows its length and loses where its bytes came from, and there is no addition at all.

Today a Window holds a read-only mapping and a length. On a dry run it has no mapping, so all it carries is the length. A dry run therefore can't say where a mapped range's bytes lie, which the model needs if it is to track contents rather than sizes. I'll give Window a small origin record of the keeper's slot and the position in that file. I'll add a constructor that takes it and an accessor for it. The move constructor and move assignment carry the origin across while still zeroing the moved-from length.

For the addition I'm adding a pure virtual add_bytes on Files, next to move, rather than a free helper built from read and write. A helper would force a dry run to read real bytes it doesn't have. It would also record the result as an opaque write. The model can instead record the sum of what it already knows of both ranges.

The shared behaviour goes into add_bytes_through. It reads the target's bytes through the reader into `sums` and the addends into `addend_bytes`, adds them and writes the sums back. A separate add_into does the modulo-256 arithmetic so it can be reused. The comment should say every Files but a dry run's works this way.

Since Disk now gains add_bytes, I'll hoist the move override from DiskWrapper and DiskFiles into Disk beside it. Both go through `*this`, so a wrapper's overridden read and write still apply. The journal and any other Files implementations still need a look to make sure they implement the new method.

For edge cases, add_into walks both spans together, so callers must pass `addend_bytes` at least as long as `sums`. The contract also says both ranges lie within their files, and read_exactly should report any short read as an error before anything is written. The addition must wrap, not saturate.

Tests should cover these points:
- a byte pair that overflows wraps around.
- add_bytes_through on a real disk leaves the target holding the sums and the addends file untouched.
- a wrapped disk routes through its own overridden read and write.
- a moved Window keeps its origin.
- a dry run's model reflects the summed contents.